A CSV file can today only be read through an import that builds a whole table, which is wasteful when a caller just wants to walk the records once. We want to be able to read a CSV file record by record, as a stream, and have every field behave exactly as it does on a dataset over the imported table. That means the same field classes, the same name lookup, the same "Field 'X' not found" error and the same number-conversion error. Callers and fits should see no difference between the two paths.

In this file, the rules for a field live inside the dataset code. MakeField sits in an anonymous namespace and takes a TDataSet*. TDataSet::FindFieldUncached runs its own two passes over fields_: first an exact name match, then SameFieldName. FieldByName builds its EDatabaseError text inline, prefixing the dataset name when there is one. FieldAsFloat wraps StrToFloat and rethrows EConvertError with the text, the field name and d.recNo. A record stream over a CSV file has its own fields but no TDataSet, so it cannot reach any of this and would have to copy it. Copies would drift, and the test compares every reader's output line for line against the imported table.

I'll take MakeField out of the anonymous namespace and have it accept a TFieldSource*. I'll also lift the lookup, the not-found error and the float conversion into free functions declared in the shared header, named FindFieldIn, RaiseFieldNotFound and FieldTextToFloat. TDataSet then calls them, so its behaviour should not change. I considered making the stream a TDataSet subclass, but that would drag the dataset's record-buffer machinery into something that reads one record at a time. Sharing the small rules is lighter. I keep the anonymous namespace open after these functions so that helpers like kUnixEpochInDays stay file-local.

There are a few edge cases. RaiseFieldNotFound must be [[noreturn]]; otherwise FieldByName, which now ends on a call instead of a throw, would fall off the end with no return. When the dataset name is empty, the message must be just "Field 'X' not found", which is what the stream produces by passing an empty name. FindFieldIn must keep the order of its two passes, so that an exact match still wins over a case-insensitive one. FieldTextToFloat takes the record number as an int64_t. For the dataset that is d.recNo, which is probably counted from 1, as the header comment says. The stream should pass its own 1-based count so the messages match. IsBlankText goes in the header alongside these so both paths agree on what counts as blank.

The header also needs <vector> and <string_view>. A test should open files through both the import and the stream and compare every field's class, type, state, peeked number, text and AsFloat error, record by record. It should include multi-line cells, NA, invalid UTF-8, semicolon-separated files with decimal commas, and a file large enough to span read blocks. It should also check the unknown-field message.